In the Tools page, the card grid sits too close to the right edge of its scrolling area. With the window around 980 by 720, the cards in the third column run under or against the vertical scroll bar. Their drop shadows also get cut off by the clipping container on the left and right sides. I want every card and its shadow fully visible inside the scrolling area, with the rightmost column clear of the scroll bar, so the grid looks finished and nothing is covered when scrolling.

The Tools view lays out cards in a grid inside a scrolling container that clips its contents. The existing test, TheSearchFieldKeepsItsWidthAndFewResultsKeepTheirColumns, already checks the column spacing. What goes wrong is that the grid probably uses the full width of the scrolling area. The third column's right edge then reaches the vertical ScrollBar, and the shadow blur on either side falls outside the clipped rectangle. The fix in the QML is probably to inset the grid horizontally by the shadow's reach and to reserve the scroll bar's width on the right. The column width should then be derived from what remains, rather than overlapping the bar with padding or turning clipping off, which would let the content bleed past the view.

I want a test that measures these edges in scene coordinates instead of trusting layout numbers. Starting from the item named "grid" itself, I walk up to the first item with clip enabled and take its scene rect as the visible area. I find the visible vertical QQuickScrollBar by collecting every item under the page root and checking its type and orientation. For each visible named child of the grid, I require three things: the card's right edge plus 15 pixels of shadow stays at or left of the bar's left edge, the card's left edge minus 15 stays inside the clip, and its right edge plus 15 stays inside the clip too.

The 15 pixels match the card shadow's blur, so if the blur changes, the test and the QML need updating together. Unnamed or hidden children, such as repeaters or delegates waiting to be reused, are skipped. Requiring more than six cards makes sure the third column is actually filled at this size. Otherwise the test could pass without ever checking a card next to the bar.